The HiDPI test for dialog pictures checks the splash screen by asserting on what `TSplashForm::showSplash` returns. It should instead check that a splash form actually exists before measuring it, the same way the window-shots test already does. Otherwise it can stop compiling or crash.

Today `TheDialogsPicturesAreDrawnAtTheScreensRatio` wraps `TSplashForm::showSplash(0, dir.path(), &messages)` in `ASSERT_TRUE`. It then takes `TSplashForm::current()->size()` and `TSplashForm::current()->SplashImage` without checking them. The return value is not what the following lines rely on. They need a live current splash form, and they dereference it straight away. If the call returned true but left no current form, the test would crash instead of failing cleanly. If `showSplash`'s return type or meaning changes, the assertion stops compiling or stops meaning anything. I still need to look at `showSplash`'s declaration to see whether that is what happens here. The window-shots test already calls `showSplash` bare and then asserts `TSplashForm::current()` is not null.

I'll copy that pattern: call `showSplash`, then `ASSERT_NE(TSplashForm::current(), nullptr)`. This makes the guard protect exactly the pointer being dereferenced. The rest of the test stays as it is: it reads the splash size, checks `SplashImage` is drawn at the 2.0 ratio, and deletes the form. What the test pins down is that a splash form exists and its picture matches the screen's ratio.